The diagram panel relies on the main window to push each newly selected calculation's run to it, and to clear it when nothing is selected. The tolerance and sweep tabs have the same arrangement. The panel should follow the open case's selection by itself, redrawing on every new run and clearing when there is none. That keeps the window code smaller and keeps the views in step.

Today DiagramPanel has a plain QWidget-parent constructor, and it takes a report::RecordedRun in show_run. Something outside has to call show_run or clear. The main window probably does this, since it holds helpers like run_of that build report::RecordedRun from a CalculationEntry. I want the panel to take a const OpenCase& and register with observe_selected, giving it this as the context object. In the callback it shows open_case.selected_run() when that is non-null and calls clear() otherwise. Capturing open_case by reference assumes the OpenCase outlives the panel, which should be true if the window owns both. The ToleranceTab and SweepTab change the same way, so every view hooks up to the one selection source.

The run type moves from report::RecordedRun to casefile::RecordedRun. That means the header include changes and a forward declaration of OpenCase is added, while report::path_time_diagram still has to accept the new type. I need to check that. The main window loses its manual diagram wiring. A test should select a calculation in an OpenCase and check that svg() becomes non-empty, then deselect it and check that svg() is empty and the note reads "Žádný výpočet není vybrán."